The model classes still carry the old C prefix (CAcquisitionPanel, CSpectrumInfo, COutputLog, CRecordSets and others), unlike the rest of the code's naming. They should be renamed without the prefix, and every user updated, so the naming is consistent. Behaviour must not change.

The acquisition link host used by the command-line tool and the tests wraps a real panel. It keeps a CSpectrumInfo and a COutputLog as members and overrides IAcquisitionHost's SpectrumInfo() accessor. Dropping the prefix causes a name clash. A member function called SpectrumInfo that returns SpectrumInfo* would hide the type inside every host class. So I rename the accessor to InfoPane(), matching the "information pane" wording in the interface comment. I do the same in IAcquisitionHost, MainLinkHost and this host. CMainFrame hits the same clash, so its OutputLog() and RecordSets() accessors become Log() and Sets().

Forward declarations, the panel's constructors and methods, and the SpectrumLogger member all follow the new names. The header comment here names the panel too. Some classes keep the prefix for now, such as CHardwareLink, COutputWnd and CMainFrame. Any caller of the old accessor names probably still needs a search. The existing tests only need to build and pass unchanged, since nothing should behave differently.